The quick Latin-1 fold behind NameLexicon::folded is meant to be a cheap equivalent of text::foldedPortuguese, but it is not. It turns Æ, Ð, Ø and ß (and their lower-case forms) into plain ASCII letters, which the full Portuguese fold does not do. It also cannot handle common signs such as "°", "º" and "ª", or punctuation like "•", "…" and "–". The identity guard's word keys should be able to use the quick fold for speed, so its output must match the full fold exactly for every character, while staying cheap on ordinary clinical text.

Today appendFolded lowers ASCII and, for a two-byte sequence starting 0xC3, looks up the base letter in latin1Base. Any other non-ASCII byte makes it return false, and the caller probably falls back to the full fold. The table's comment says only ×, ÷ and Þ lack a base letter, so Æ/æ map to 'a', Ð/ð to 'd', Ø/ø to 'o' and ß to 's'. text::foldedPortuguese does not reduce these to a single ASCII letter. For those inputs the two folds give different keys, and I want the identity guard's Keys to call NameLexicon::folded instead of text::foldedPortuguese. That swap is only acceptable if the two agree everywhere.

The first fix is in the table. I zero the entries for Æ, Ð, Ø and ß and their lower-case counterparts, and leave ÿ as 'y' and Ý/ý as 'y'. A zero entry already makes the 0xC3 branch fail, so those words take the slow path and come out exactly as the full fold produces them. I prefer this over teaching the quick fold how to expand Æ or ß. Copying the full fold's expansions into a second place would let the two drift again, and those letters are rare in Portuguese text.

The second fix keeps the quick path useful on real text. Latin-1 signs in U+00A0..U+00BF have no case, so a 0xC2 lead with a second byte at or above 0xA0 can be copied through unchanged. The exception is 0xB5, the micro sign, which the full fold probably changes. The general punctuation block U+2000..U+207F, which is a 0xE2 lead with 0x80 or 0x81 next, can also pass through. The exceptions are U+2000 and U+2001, the two quads, which decompose to other space characters. Both exceptions fall through to return false, so correctness never depends on guessing.

Along with this, I update the comments on latin1Base, appendFolded and the declaration of folded so they state the contract: the result is the same as text::foldedPortuguese. Keys in the identity guard then switches to the quick fold and needs the lexicon header. Which other callers of the full fold could switch the same way still needs a look.

The test should compare NameLexicon::folded with text::foldedPortuguese across code points from U+0020 up to the end of the punctuation block. It can skip the middle range from U+0250 to just before U+2000, where the quick path always gives up. Each character should be checked both on its own and inside a mixed-case word such as "Ma…RIA". That way both the lowering of the surrounding ASCII and the handling of the character itself are covered, and any future table edit that breaks agreement fails at once.